Hot-water heating on the air handler cannot be rated yet because nothing turns the chosen heating coil into the geometry the rating needs. The heating connection size is also wrong for some coils: a 2-pipe unit whose cooling coil heats always reports the 1-row connection (HCONNS), even with 2, 3, 4 or 6 rows. The connection should follow the row count and pipe arrangement, and the heating coil should carry its own tube geometry so the heating capacity and pressure drops come out right.

Right now `ChooseHeatingCoil` sets `connectionIn` to `tech.HCONNS` first. On 2 pipes it copies the cooling coil's rows, circuits, tube code, height, length and fins, then returns early, so the connection stays HCONNS whatever the row count. On 4 pipes it switches to CONNS2 only when `hRow` is not 1. The rule I want is: HCONNS for 1 row and CONNS2 for 2. Beyond 2 rows, a 2-pipe coil takes the cooling coil's own `connectionIn` and a 4-pipe coil takes CONNS2. The cleanest fix is to drop the early return, fill in rows and the rest in the two branches, and decide the connection once afterwards from `h.rows` and `twoPipe`.

The hot-water rating also needs a coil description and geometry for the heating coil. I'll add a `HeatingCoil` type and build it from the choice. The tube code becomes a whole number, with a 0.014 in. wall for code 3 and 0.017 otherwise. Fin thickness is the usual value, and fin and tube materials come from the cooling coil. When `TubeDimensionsFor` returns zero tube spacing (an empty HCTYP reads 0), I fall back to the cooling coil's tube and row spacing, OD and bend allowance. Surfaces and air film are computed at the design CFM and altitude. I won't compute a separate fin efficiency: the rating takes the cooling coil's fin and wall resistance, so I copy that part of `cooling.geometry`. A zero height, length or FPI still divides by zero, and I'll say so in the header comment.

The tests should pin down the connection by rows and pipes. On 2 pipes, 4 and 3 rows should give 1.125 and 6 rows 1.375; on 4 pipes, 3 rows should give CONNS2. They should also cover geometry on the coil's own tubes: 28 in. on 1/2 in. tubes gives 22 tubes, with that tube code's air film and the cooling coil's fin-wall resistance. A last case covers an empty HCTYP on 3/8 in. cooling tubes, which should use the plain air film. Moving `techOf` into a shared test helper keeps those tests short.